Nested sheet files and single-rib cut files are written by two separate writers, and they do not match. The sheet DXF is hand-built R12 text with a minimal table set and no version choice. The sheet SVG is its own code too. A rib's cut file goes through dxflib and can be R12 or R2000. Sheets should come out exactly as a rib's cut file does: same layers, same DXF versions, same SVG conventions. Sheet labels may be rotated, and that rotation has to survive in both formats. Laser and CAM users should get one consistent file shape whatever they export.

Today the cut-file code works from a CutDrawing, which holds one outline, a list of marks and one label with its position and height. dxflibText writes that drawing through dxflib. It draws a single closed polyline on layer CUT, the marks as lines on MARK, and the label as an unrotated TEXT. It also uses the label height as the text style height. cutSvgText works out the page itself, from the outline's extent plus the marks and label, with a 2 % margin. It then writes one path and one text. Neither writer can take many outlines, many labels, a rotated label or a fixed page. That is why the sheet exporter has its own group-by-group DXF and its own SVG.

The fix is to put a plain layout description between the drawings and the writers. It holds a list of outlines, the marks, a list of labels (each with text, position, height and an angle in degrees anticlockwise), the metric flag, the page's lower-left corner and size, an SVG title and a DXF style height. dxflibText and the SVG writer take that layout. cutLayoutOf turns a single rib's CutDrawing into one: a single outline, a single label, title = label, style height = label height, and the page computed with the same extent-and-margin logic as before. cutDxfText and cutSvgText keep their signatures and go through it, so single-rib output should not change. The sheet side can then build its own layout with the sheet size as the page and rotated labels, and drop its hand-written writer. I could instead teach the sheet writer dxflib, or add a many-outline overload to CutDrawing. Both would duplicate the table and header setup, and CutDrawing really is the description of one rib.

Rotation needs care in each format. dxflib's DL_TextData takes the angle in radians, so I convert degrees with std::numbers::pi / 180. SVG's y is negated, so anticlockwise in the model becomes a negative rotate() about the label's anchor point, also negated in y. I only emit the transform when the angle is nonzero, which keeps unrotated labels byte-for-byte as before. Font size stays at 1.4 times the cap height.

Edge cases. cutLayoutOf now returns early when the outline is empty, because outline.front() would otherwise be read. That leaves a zero page, which drawingIsSound should already keep out of the writers. Labels with empty text are skipped in both formats, as the single label was before. A sheet layout may have no labels at all. Its style height then stays 0, which in DXF means each text gives its own height, and every TEXT carries its own height anyway. Each outline gets its own M…Z path inside the CUT group, and its own POLYLINE/SEQEND (or LWPOLYLINE in R2000).

Other things have to move too. The header gains the new types and functions. The sheet code loses sheetDxf's group writer and xmlText, and sheetDxf gains a DxfVersion parameter. writeSheetFiles takes a Nesting and a version so callers can choose R12 or R2000. The withoutDanglingObjects cleanup presumably still applies to the sheet output, since it runs inside dxflibText.

Tests should pin down several things. A single rib's DXF and SVG must be unchanged from the current output. A two-part sheet must give two closed polylines and two SVG paths. A 90° label must give a 90 DXF text angle and an SVG rotate(-90 x -y) about its anchor. An unrotated label must carry no transform. The sheet page must equal the sheet size, not the parts' extent. Both DXF versions must work for sheets.